When the target table cannot be written at all, a conversion run does not stop cleanly. This happens when the target is locked by another program, when the source is the target under another name, or when the key-violation table is the source or the target. Such a run can fail record by record, or replace a file it is reading. The run should instead stop before the first record, name the cause, and leave every table untouched. A caller also needs to tell this kind of failure apart from an ordinary error.

Today the run has a single Failed state and a LastError text. Fail takes only the text. ClearTarget closes the target, reopens it exclusively, and empties it in place. If the exclusive open fails, it reopens the target shared and rethrows. Nothing checks whether source, target and key-violation table are really different files. A spelling like "./CUSTOMER.DB" or a link could make the run empty or replace the table it is reading. A target held by another program could also produce a stream of refusals instead of one clear stop.

I plan to add a RunFailure kind (None, TableUnavailable, Error), stored in failure_ and exposed through Failure(). Fail gets a failure argument that defaults to Error, so existing call sites keep their meaning. The setup before the first record is split into helpers. CheckDistinctTables compares files by identity, not by name. PrepareTables names the key-violation table, checks that the tables are distinct, clears the target, prepares the write and deletes any leftover key-violation file. Failures from that step go to Fail with TableUnavailable. Clearing now happens in a replacement copy beside the target. EndReplacement commits that copy on completion, cancel or failure and returns error text if the commit fails. If preparation throws, the replacement is discarded, so the old target stays whole. FlushTables probably surfaces write errors at the end of the run.

Tests should cover four cases: a target held by another program, source equal to target under a different spelling, key-violation table equal to source, and target being its own key-violation table. Each should end in Failed with TableUnavailable, exactly one message, an unchanged target record count, and the existing key-violation file still on disk. A value too wide for both tables should still report Error.